The replace feature's sources are not laid out the way the project's formatter now lays them out. Calls and signatures are wrapped at a narrower width than the current line limit, and short constructs are split over several lines. Reformat the form, the replace logic, its header, the commands and the tests to match the formatter's output so they stop producing formatting noise.

This form is purely a whitespace job with no change in behaviour. The ternary that chooses "rbBookField" or "rbAuthorField" is broken before the `:` rather than after the `=` as the current style wants it. The `fillFields` call for `m_authorFields` is wrapped although it now fits within the line limit. The sibling files have the same pattern. Long signatures like `replaceIn` and the `confirmCancelMany` call are wrapped too early. Empty constructor bodies are spelled `{` and `}` on separate lines instead of `{}`. Short `case ...: return ...;` lines need splitting. A template header needs joining onto its declaration. The cause is probably a raised column limit plus a few brace and case settings in the formatter configuration, so I run the tool over these files rather than editing by hand, because hand edits would drift from its output.

Nothing in the tokens changes. The object names, the `rows` computation and the connections stay the same. The existing tests keep covering behaviour, and their data rows are only rejoined, so their expected values must stay byte-identical. The real check is that a second formatter run produces no changes and the suite still passes.